When the daily backup of the report file fails, or old backup copies cannot be pruned, callers get only an Arabic message and a yes/no flag. They cannot tell why it failed without parsing the words. That makes tests brittle and leaves the program unable to react differently to a full disk, a missing file, a refused permission, or something odd standing in the backup folder's place. The backup path should report a machine-readable cause next to the user's message. The Arabic text the user sees should stay as it is today.

Today the backup code reports failure through `FileResult`, which carries a bool `ok` and an Arabic `error` string. Its local helper `backupFailure` takes a path and a reason string and wraps them in `Texts::backupFailure`. `ReadFilePart` returns a bare reason string, empty on success. `writeCopy` borrows `backupFailure(...).error` just to get the message text for `WriteFileAtomically`. `pruneOldCopies` gathers one line per undeletable copy and returns a single failure. None of these paths says what kind of fault occurred. That information is thrown away inside the shared file helpers, because `faultOfWords` and `faultOfState` turn errno and file state straight into text.

Those helpers are being reworked to yield a `FileFault` enum. Alongside it comes a `FaultReason` pair of cause and text. `FileResult` gains a `cause`, with `ok()` derived from it, and `failure` now requires a cause. This file has to follow. I'll split `backupFailure` in two. `backupFailureMessage` does only the wording, so `writeCopy` can pass it as the message callback without building a throwaway result. `backupFailure` then takes a `FaultReason` and forwards its cause. I prefer this over keeping a string overload with a default cause, because a default would quietly label every backup fault as generic I/O, and that is exactly the loss I'm fixing.

The explicit refusals carry causes that follow from what they check. A folder that is a symlink, a plain file where the folder should be, and something that isn't a regular file at the target path all map to `NotRegularFile`. Failing the `roomForCopyAndSave` check is `DiskFull`. When `mkpath` fails, `FileFaultReason(folder, Texts::backupFolderNotMade())` is passed in, so that overload must now return a `FaultReason` with a cause inferred from the folder's state. I need to confirm it does.

`ReadFilePart` now returns a `FileResult` and takes a message callback. The read step therefore passes a lambda that wraps the reason with `backupFailureMessage`, and it returns the result as is so the cause survives. The other caller, `readTail` in the expire-pages save, is adapted the same way with its own wording. In `pruneOldCopies`, several removals can fail, each with its own cause. I'll keep the cause of the first failure only and still list every path in the message. That is deterministic and matches what the user reads first. The cause comes from `FileFaultReason` called with `old.error()` as well as the error string, so the device's error code can inform the classification.

Elsewhere, every `.ok` member access becomes `ok()`, including in `SaveExpirePages`. A backup failure still lands there as a warning on a successful save. `FileResult` becoming `[[nodiscard]]` will flag ignored results across the project, and each of those needs a look.

Tests should pin down the following:
- A symlinked backup folder, or a file in its place, gives `NotRegularFile`.
- A lack of room gives `DiskFull`.
- An unreadable report file gives a failure whose cause is not `None`, and whose message is still wrapped by `Texts::backupFailure`.
- An existing regular backup for today returns success.
- A prune that fails on several copies reports the first failure's cause and lists every path.
- The Arabic texts stay identical to before for each of these cases.